When an import checks a data file and then reads its rows, a change to the file can be noticed before the import has even looked at the check. That change then shows up as a failed check rather than as a file that changed during the import. The closing message is wrong, and a change caught at the very first read of the rows is not reported the way later changes are. A change should always be seen while the import runs and be reported with what was imported, even if no rows were stored yet.

Today `run` scans the whole file and publishes the columns, row count and `checked` under the state mutex. It notifies the caller, and if rows are wanted it goes straight on: it rewinds a regular file with `lseek`, or closes and reopens a pipe, and starts reading. Nothing makes it wait for the caller. The first read can therefore hit a change and call `state->end` with an error while the caller is still looking at the check. The caller would then see an ended read with an error before it started importing, not a short run of rows. The `DataFileChange` logic lives elsewhere, so the timing is the real cause.

I want the thread to stop after publishing the check and wait on `room` until the caller asks for the rows or stops. A new public call sets a flag under the mutex and notifies. The import loop calls it before `progress.start`, so any change is seen only after the import has begun and is reported as the end of its rows. Waiting on the existing condition variable means `stop()` can wake the thread. I still need to check that it sets `stopping` and notifies `room`. When woken by a stop, the thread marks itself ended and notifies before returning, so the caller isn't left waiting. I take `windows1252` and the head before the wait, and for a non-regular file I close the descriptor before waiting, so a pipe isn't held open while the caller decides. Reopening then depends on `fd >= 0` rather than re-testing `st_mode`. The header comment and the new method's comment should say all this.

A test should change the file, for example rewrite rows in place keeping its size and modification time, before the rows are read. It should check that the import ends with zero stored rows and a message naming the change. Another test should change the file partway through and check that the rows before the change are kept.